The image property editor shows an image's omega, phi and kappa in degrees, but reading those cells back does not reliably give the original radians: an omega of 0.5 can return as a value a hair away from 0.5. Simply opening the editor and accepting it should not nudge the stored orientation. An unchanged angle should round-trip to exactly the radians it started from.

`ReadCell` takes row 1 of a column, parses it and stores `number * factor`. For the OPK table, `GetEOP` passes `1.0 / kDegreesPerRadian`. That reciprocal is already rounded, and the product is rounded again. With two roundings, a degree value that was probably made by multiplying radians by `kDegreesPerRadian` does not reliably invert to the same double. The XYZ cells pass 1.0 and are not affected. I could leave the arithmetic alone and loosen the test to a fuzzy compare. That only hides the drift, and the drift can build up each time a user opens the editor and accepts it. So I turn the parameter into a `divisor` and compute `number / divisor`. Each angle then gets a single rounding that undoes the conversion to degrees. XYZ passes 1.0, and dividing by 1.0 leaves those values exactly as before.

The comment above `ReadCell` has to describe the division. It should also keep the rule that a cell with no number leaves `value` untouched. The test should check `GetEOP().Omega == 0.5` with plain equality rather than a tolerant compare, so that any drift shows up. It should also keep the checks that a non-numeric or empty cell keeps the old value.